When several errors are logged together, for example a failed save and then the state it leaves the show in, the operator gets the toolkit's log dialog. It shows only the last message, cut to one line. The earlier messages sit cut short in a list that is folded away, and the first of them is often the cause of the rest. All of the errors should appear in one box, each in full however long it is, and in the operator's language. A flood of errors should show the first ten and then say how many more the log file holds.

Today `VeltamoLogGui::DoShowMultipleLogMessages` passes through `VeltamoInteraction::Get().ShowLogMessages` and, when the real dialog is wanted, sets up a temporary plain `wxLogGui`. It replays each message into it with `wxLog::OnLog` and the original times, then flushes. So the operator sees the toolkit's multi-message dialog: the last message is truncated to a line and the rest are in a collapsed list. A German operator who hits a failed save on close sees the follow-up state, and the reason is hidden. This matters more now that failing saves ask before closing and say why.

I'll stop delegating to the toolkit's private dialog and build one `wxMessageDialog` myself. It is parented to the app's top window when there is an app, uses the given title and the icon bits from `style & wxICON_MASK`, and is shown through `vltShowModal` so scripted tests can answer it like any other modal. The text comes from a small free function, `LogBoxText`, which joins up to ten messages with blank lines between them. After that it appends a translatable "... and %zu more, listed in the log file." so the German catalogue can carry it. The message times are no longer needed, so that parameter goes unnamed. I'm not adapting `wxLogGui`, because its layout is exactly the problem. I'm not concatenating into `wxMessageBox` either, because going through `vltShowModal` keeps the existing test seam. The source file needs `wx/app.h` and `wx/intl.h`.

Edge cases: exactly ten messages gives no trailer, and eleven gives "and 1 more". Messages stay untouched, so long paths and quotes survive whole. Without `wxTheApp` the parent is null. Only the icon bits of the style are kept; everything else is replaced by `wxOK | wxCENTRE`.

The log test should install `VeltamoLogGui` as the active target, log errors with `wxLogError`, flush, and capture the box through `Scripted().modalAnswers` with `runLogDialogs` set. It should check that exactly one `ShowModal` happens and that the text matches exactly. Two cases belong there: a German cause followed by a long state message, and twelve copies of one message giving ten plus "... and 2 more". A timer that ends any still-modal dialog after a long limit keeps a box that slipped past the seam from hanging the run, and the count check then fails. The German close test also gains a case where the show's file has been moved away, expecting the second box to carry the German reason first.